The URL parser keeps the whole WHATWG state machine inside one step function. It is one long switch of about three hundred lines, and every state's logic sits inline. That makes a single state hard to read, review or change without scrolling through all the others, and it hides which states can fail and which cannot. The request is to give each state its own readable unit, so that each can be worked on in isolation and the fallible ones are obvious at a glance. Parsing behaviour, error messages and results must stay exactly as they are.

Today Parser::step switches on state_ and runs each state's whole body inline. That covers scheme start through fragment, twenty states in all. Every case ends with return {}, even though only a handful can fail. no_scheme fails with "relative URL without a base". authority and host fail with "missing host". port fails with "invalid port number". host and file_host also pass on take_host errors. The rest only move p_, change state_, or fill buffer_ and url_. Because they all share one expected-returning path, the reader cannot see which states matter for error handling without reading every branch.

The need is readability and locality, not a fix. So I want a purely mechanical move. Each case body becomes a private member function named after its state, such as scheme_state, authority_state or fragment_state, and step shrinks to a thin dispatcher. The states that can fail return std::expected<void, std::string>, and step forwards their result. The others return void, and step calls them and then returns {}. That way the signature itself documents fallibility. I'll put a short comment by the declarations saying what the functions receive and that only the fallible ones return an error.

There is another option the code suggests: a table of member-function pointers indexed by State, like the name-to-function tables used for commands elsewhere. I'm not taking it. The mixed return types would force every entry to the expected signature, which loses the signal I want. A switch also lets the compiler warn on an unhandled enumerator, which a table would not. Keeping the trailing return {} after the switch preserves today's fallback.

The bodies have to move verbatim, and a few spots need care. relative_state used an early return {} after jumping to relative_slash. As a void function that becomes a bare return, and nothing after it may run. opaque_path_state had its own braced case scope for the path reference, which is now just a local. Pointer arithmetic has to stay intact: authority_state rewinds by the buffer size plus one, scheme_state resets p_ to -1, and several states do --p_ or ++p_. These all act on the member p_, so extracting them into methods doesn't change that. Likewise at(p_ + 1) lookahead and from_pointer() still read the same members. Error strings must stay byte-identical, because callers or tests may compare them.

Nothing outside the class should need to change. The new functions are private members declared next to step, take_host, finish_query and finish_path_segment. step keeps its signature, so whatever loop drives it stays as is. I should still check that no other code relies on step's internals, and that the header's declaration order doesn't matter for the definitions that follow step.

Tests should confirm there is no change in behaviour rather than add features. The existing URL parsing tests are the main guard, assuming the project has them, and they should pass untouched. I'd make sure they include each error path: a relative input with no base, an empty host after an at sign, a port above 65535, and a non-digit in the port. I'd also want coverage for the pointer-rewind cases, such as userinfo with several at signs, a file URL with a Windows drive letter against a file base, and an opaque path whose spaces sit before a question mark or hash. Those are the places where a careless move would quietly change results.